The update sources have drifted from the project's formatting style. Single-statement function bodies sit on one line, some lines run past the column limit, and the single-window header include sits outside the sorted include block. The files should match the style the formatter produces so diffs stay clean and a formatting check can pass. Behaviour must not change.

The self-test window in this file has one-line bodies for showWindow, instance and PushButton1_Action. The PushButton1 button call runs past what looks like a 100-column limit. The "platform/single_window.h" include sits right after the file's own header, apart from the alphabetical group. The about box, update window and a test file have the same issues, so this is a project-wide pass to the formatter's output. It is not a hand edit of one file. I will break short bodies onto their own lines, wrap long calls at the assignment or argument boundary, and move the include into sorted position after "base/version.h". That position matches where the formatter would put it, since the self header stays first.

Nothing semantic changes. The lambda passed to platform::showSingle, the setDefault call, the connect, and the keyPressEvent handling stay identical. Moving the include is harmless only if no header between them depends on it being first. The included headers don't rely on order, but that still needs a quick look. No new test is needed. The existing update-window and accessibility tests should still pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.